When a project opens but the map cannot be cut into tiles, the project still opens, yet no backup copy of the file is written. A later save then overwrites the only copy of the version the author opened, so the previous state of their work is lost. A backup should be taken every time a project opens, whatever happens to the map afterwards. The current behaviour should be kept in two ways: no backup is made when the backup name is the project file itself, and a failed backup only warns the author.

In Pinit_Open_Project the backup is written only after the tiling step. When tiling reports an error, the function takes an early branch: it clears Proj_New, calls Enter_Project_State and returns. That path never reaches the code that writes the backup. The project stays open and can be saved, but no copy of the file as it was opened exists. Nothing in the backup logic depends on the map, so its position after tiling is the whole problem.

I'll move the backup into its own helper in the anonymous namespace, Back_Up_Project. It runs right after Load_Image_Pictures and Project_Open = 1, before anything can change the file, so both the early return and the normal path come after it. I prefer this to copying the block into the error branch, because that would repeat the message texts and the guards. The guards stay as they are. The copy is skipped when the backup path equals the project path, either ignoring case or through plat::MapPath, as with a project named "x.bak". When Project_Copy_File fails, the French and English warning still goes through Project_File_Box, naming the backup by its native path.

One detail changes with the new position. The warning now appears before the map is cut, which is a long step. The old code set the default pointer for the box and never set it back. Now, after the box, I'll restore the hourglass. The helper needs its own plat::CurrentHost() reference, since the host local in Pinit_Open_Project is probably declared later or in a different scope. That still needs a look.

A test should open a project whose tiling fails and check that the backup file exists with the original bytes. It should also check that a backup that cannot be written shows exactly one box while the project still opens, and that a project whose name is its own backup path is never copied onto itself.